Checking the MIDI and expansion settings dialog for a layout or documentation change means starting the full program and clicking through to it. The program should offer a command-line option that opens that dialog with the user's current settings, saves a PNG picture of it to a given path, and quits. No message boxes should appear along the way.

Today main parses options such as report-startup and then always builds an AppContext and the full ProgramWindows. The settings dialog is only reached through the running program. I want a screenshot-settings option that takes a png path and returns before any of those windows exist. In that branch I build a context of its own, silence host.onShowInfo so no info box blocks the run, read the settings, and load the patch names for the data folder and the expansion choices. Then I show a TMidiDevSelect on its own, with an empty set of port callbacks. Real port reopening belongs to the monitor inside ProgramWindows, and a picture run needs no ports.

Grabbing the widget right after show() may catch it before it has laid out and painted. So I grab on a single-shot timer of 300 ms, save the PNG, and exit the event loop. A failed save is not reported yet. It is probably worth checking the return value of save() and exiting non-zero. Because the dialog reads the real settings, the picture shows whatever the user's store holds. That includes the new device-name fields, which come back empty from an older store.